The panel tests define their own fixture subclass only to add a helper that reads the desktop height as a float. Other panel tests that need the same value would have to repeat that subclass. The shared panel fixture should offer it directly, so every panel test gets it.

Today the shared fixture gives tests `csqc()`, `click` and the scripted prompts, shell and dialogs, but not the desktop height. One test file wraps `PanelFixture` in a private `Panel` subclass in an anonymous namespace whose only job is `deskHeight()`, which casts `panel->CtrlFlavors()->DeskTopHeight()` to float. That subclass is a local workaround and would have to be copied wherever a test compares heights against the desktop.

I'll move `deskHeight()` into `PanelFixture` next to `csqc()`, keep it const, and include util/CCtrlFlavors.h there. The test file then drops that include and its subclass and declares `using Panel = PanelFixture;`, so its `TEST_F(Panel, ...)` names stay the same. I'm keeping the float cast so the existing height comparisons still work. The existing tests that use `deskHeight()` through `Panel` should run unchanged and confirm the move. There is no new behaviour for a test to pin down.